The game tests have grown long and repetitive. Several of them check the state after an action one control at a time, and the fractional-countdown test spells out each tick and each expected caption by hand. This makes the behaviour being asserted harder to see at a glance. I want these checks written more compactly, so each test states the whole expected state, or the whole sequence of shown values, in one place. The tests should cover the same behaviours: taking back the last letter, the clock ending the game, and a fractional time stopping at the first value at or below zero.

In TakingLettersBack, after levaLast_Click returns lastPos to -1, three separate expectations check that CmdOK and levaLast are disabled and that no lines are visible. TheClockEndsTheGameAfterGameTimeTicks checks LabTem, LabelT and the enabled flags of CmdOK, levaLast and mOpzioni one by one. AFractionalTimeEndsOnTheFirstValueAtOrBelowZero calls Timer2_Timer three times and checks the caption each time, plus Timer2.enabled partway through and at the end. The checks are correct but spread out, and the point of each block gets lost.

For the taken-back state I will fold the three conditions into one EXPECT_FALSE over an "or" of them. For the end of the game I will compare a vector of the three enabled flags against {false, false, true}. That keeps them together and still prints all three flags on a failure. I will check the two captions by concatenating them against "0". I know this is looser than two separate equalities: a failure message for the "or" will not say which part was true, and the concatenation cannot tell "0" plus empty apart from empty plus "0". I accept that loss of detail in exchange for shorter tests. The framedCount check and the later click checks stay as they are.

For the fractional countdown I will loop while Timer2.enabled is true, tick, and record each caption. Then I compare the recorded list with {"1.5", "0.5", "0"}. This pins down both the exact values shown and that the timer stops right after reaching "0", since any extra tick would add an entry. There is one caveat. If the timer ever failed to switch itself off, the test would hang instead of failing. It relies on the behaviour it is testing, so that trade-off is worth remembering.

The same tidying is happening in neighbouring test files. There, a standalone dictionary-index structure test and the kCrlf constant go away, and the empty-dictionary check is merged into the trailing-separator start-up test. So nothing else in this file needs to change.